Today the survey planner lays lines, turns and transits right up to the boundary and to the edges of every hole. Operators need to keep the vehicle a set distance off every shore, given as `--standoff` in meters. They also need the summary to report how much area that leaves out. If the standoff leaves no water or splits the area, the planner should refuse with a clear message.

The request today carries spacing, heading, run-in, a start point and cross lines. Nothing says how far to stay from the shores, so the planner works on the area exactly as given. I am adding a `standoff` field in meters, defaulting to 0 so existing plans are unchanged, plus `standoffAsked` so a refusal can quote what the user typed, the same way spacing and run-in already do. The plan gains `area` and `areaSurveyed` so the summary can report square km left out. Narrowing the whole area once, before layout, is simpler than checking every line, turn and transit against each shore separately.

Edge cases: a negative standoff is refused at parsing. A standoff longer than the area's span goes through the existing span check. A standoff that leaves nothing gets a refusal giving the inscribed-circle figure. One that splits the water into pieces is refused rather than surveyed in part. Tests should measure line distance to shores and pin the exact refusal prefixes.